The viewer is run through a shell line that starts with "Multiview \"", gets the file name pasted in raw, and ends with a closing quote. A name containing a double quote or other characters special to the shell can therefore break the command or add extra words to it. Any file name should reach the viewer as exactly one argument.

Right now PrepareBuffers writes the prefix "Multiview \"" into the viewer command buffer and records viewerNameAt just past the opening quote. CompleteViewerCommand then copies the name in unchanged and adds the closing quote. Nothing is escaped, so a quote or an escape character inside the name ends the word early. I'll make the prefix just "Multiview " and let the completion step produce the whole quoted word through the shell-word helper with Quoting::Always. That helper can escape each name the way the shell reads it back, so no name can leave its word. It also does its own fit check against ViewerCommandSize and returns FALSE when the name does not fit, in which case nothing is run.

viewerNameAt still comes from sizeof viewer - 1, so it now points just after the space. This file also moves to <ui/requester.h> and to the lister.Requests() form of MessageRequest, like the other callers. Tests should check names containing quotes, spaces and an asterisk: each must come back as one word. They should also check a name that exactly fills the buffer and one that is a byte too long.